Comparing with an earlier scan works only in the folder view. In the file-type view, "Compare with" gives no growth picture, so users cannot see which kinds of files grew since an earlier scan. The by-type view should compare the same way the folder view does. The title reads "Since <date>". The slices are the types that grew, sized by the bytes they added, with "+size" beside each name and "Freed size" below when something shrank. Tapping a slice opens nothing. Refresh, or ending the comparison, returns to the plain by-type view, and that view should still hold its last scan.

Today CFileTypeView only knows its own table. HeaderText always returns kTitle. LayOutChart draws either the bare circle or the slices from `table`. ReapplySettings rebuilds the type totals for the new slice count. OpenEntry opens the tapped type from `table->fileTypesBySize()`. The folder view is moving its compare state into a shared GrowthCompare helper, which exposes begin/take/ended/drop/growth/since/active, and it draws its growth pie through LayOutGrowthPie. The main view now routes the compare command to whichever view is current. So the file-type view needs the same pieces: a GrowthCompare member, a GrowthPie of GrowthType slices, and the GrowthLegendOwner base so the legend can show "+size" rows. I will reuse the helper rather than copy the folder view's old flags, so both views end a comparison the same way.

StartCompare is refused while busy or when `then` is null. It clears the old growth slices and runs the comparison on the scan thread through BeginScan. When the result arrives, it is handed to the helper and the view calls ShowGrowth. ShowGrowth computes GrowthTypeSlicesOf for the current slice count, or empty slices when there is no growth. The title text changes between kTitle and the "Since …" string, so its height may change too. For that reason ShowGrowth lays the controls out again and falls back to LayOutChart only when that returns false, which is probably when nothing moved. It then refreshes the legend's scroll range and repaints.

The edge cases matter most. The plain `table` is left alone during a comparison, so EndCompare can go straight back to it. If the user compared before the view ever scanned, there is no table, and EndCompare has to start a scan instead. Refresh, through StartScan, must drop the comparison and redraw with the plain title before the scan's progress disc goes under it. ReapplySettings has to rebuild the growth slices when it is not busy, and still leave the table path as it is. OpenEntry must refuse taps during growth, because the indices then refer to growth slices and not to `table`. LayOutChart takes the growth branch first.

Tests should cover these cases. A comparison in by-type mode shows "Since …" and growth slices. EndCompare restores kTitle and the old table without a rescan. EndCompare with no prior table starts a scan. Refresh during growth ends the comparison. Taps are ignored while comparing. Changing the slice count while comparing redraws the growth slices at the new count.